Pressing Help while the file manager window is open always shows the editor's help, so the file manager's own page never appears. When the file manager is open, Help should open its own help page, headed "Velk File Commander". That way users working in the file manager get help that is about the file manager.

Today OnHelpMenu always opens the viewer and asks ShowHelpPage for the editor page. That looks first in the data folder and otherwise falls back to Velk's own folder under Shell().ProgramFolder. The open file manager is never checked, so its page cannot appear. I plan to check window_is_open(WindowFileManager) first and, if it is open, show the file manager page straight from Velk's own help folder. That page belongs to Velk and not to a board's manual in the data folder, so it should not go through the data-folder lookup at all. If the page is missing, the viewer should say "Help page not found" rather than fall back to the editor page.

This file is the help viewer's test file. I am adding a test that sets ProgramFolder to the build's program folder and opens WindowFileManager under the title "Velk File Commander". It then calls OnHelpMenu and checks two things: that the shown text contains that title, and that the browser's source ends in /help/filemanager.htm. To use the file manager's window id, the test needs the file manager ids header. The test clears ProgramFolder at the end, as the test before it does, so later tests are not affected.